The search pages beyond Person (Family, Source, and so on) need to build their criteria-grid conditions and find notes-matched codes the way the Person page does. Today that logic lives privately inside the person query, so other pages would have to duplicate it. It should be shared.

Right now the only way to turn a sub-search into a comma-joined code list is a helper inside an anonymous namespace, used by notesCodes. The Person page walks its criteria grid inline. For each field it skips blanks and checks the value with checkCriterion. It sends a memo field off to be searched in the notes, and it builds a date or text condition on the alias. For fields other than the description it also collects result columns. A family query with a marriage-date range will need the same loop, and so will source queries, just with a different alias and key field.

I'll expose the code-list helper in the header as subSearchCodes. I'll also lift the grid loop into gridSearch, which returns the conditions, the extra columns and any memo text together. Returning them as one struct keeps a single pass and carries the BadValue error back to the caller. personQuery then calls gridSearch with alias "P" and key "Description". A test should pin down a family found by father and mother surnames, a family found by a marriage-date range, and unchanged Person results.